During a long transfer such as a game import, the progress overlay covers the QL39 window, but the controls underneath still respond. The transfer pumps events after each erased sector, so a user who turns a knob, types into the EQ gain, clicks a switch or changes the preset chooser starts an edit that goes to the device mid-transfer. While the overlay is up, every control should ignore input and keep its value. Once it closes, controls should work again. Also, importing all presets while the current preset lies beyond the list must never take the table's trailer bytes as the edit copy.

BaseProductView creates m_progress, the ShowProgressDialog, next to the mask and the toast. Nothing watches when it appears or goes away. The window's eventFilter only keeps track of pressed keys and the import shortcut. So the overlay stands between the user and the controls as a visual cover, and that is all. Keyboard focus stays on whatever control had it before. ImportGame pumps events while it erases sectors, so a key press reaches a focused QSpinBox, QComboBox or KnobComp and starts an edit in the middle of the transfer. The reconnect cover already stops both mouse and keyboard, and the transfer overlay should do the same.

I could add a busy check in every control handler: preset combo, EQ spin boxes, global switches and knobs, and the ChainPanel's on/off switch, type labels and knobs. That is a lot of handlers, and a new control could easily miss the check. It is cheaper to install the view as an event filter on m_progress and react to its Show and Hide events. On Show I disable the whole window. On Hide I enable it only if m_connected is still true, because a device that went away during the transfer has to leave the window disabled, as the reconnect path expects. The filter then passes the event on to QDialog::eventFilter so the overlay behaves as before. Disabling the window also drops mouse clicks on SwitchButton, IconSwitchButton and ClickableLabel, so one mechanism covers every kind of control. I still need to check that the overlay stays usable while its parent is disabled, and that no other code path re-enables the window while a transfer is running.

On the test side, the rig needs to record alerts, so I hook UiSeams::setAlertHook and keep the texts. That lets me assert that the import ended with "SUCCESSFUL IMPORT" and raised no other alert. Knobs send their value after a settle timer, so I add anyKnobSettling and wait until no knob is settling both before and after the transfer. Otherwise the opening BPM report or a late settle would look like a leaked edit. A data-driven test takes each control as a pair of functions: one finds the widget and one reads the value it shows. It covers the preset chooser, eq gain m_eqdb1, switch_drum_sync, knob_drum_vol, and the module switch, second type label and first knob inside the ChainPanel. A small poke helper moves each control the way a user would. It clicks switches and labels, steps sliders up or down depending on where they sit, and sends Down to a combo box and Up to anything else.

The poke runs from a zero-delay single shot, so it fires inside the event pumping of ImportGame. There the test also records that the overlay was visible at that moment, which proves the move really happened under the cover. After the import, the test checks that writes(4) is empty in shapes form and that the shown value is unchanged. It then pokes again once the overlay is gone and expects a write. That proves the window was enabled again and the first poke was not simply aimed at a dead control.

Separately, import-all has an edge case when the current preset index is 150 or above, including the last byte value 255. Bytes after the 150 records form a trailer, and the edit copy must never be taken from them. The path that picks the edit copy still needs a look. The test pins the intended outcome: the committed table equals the file, the device's current preset becomes 0, and m_editPreset is the first record in full.